The dictionary compiler, quillorix-dictc, reads only the spelling-neutral scowl lists (english-words.N). Words that scowl keeps in its british or american lists, such as "colour", never reach the dictionary, so grids can't use them. I want a way to choose which scowl spellings are merged into the dictionary at build time, with the spelling-neutral lists alone staying the default. A spelling whose list file is missing should fail clearly. The file's header line should name the file actually written, not always XWORD.DICT.

Today scowlListPath hard-codes "english-words." plus the level, and buildDictionary loops only over levels. So there is no way to pull in british-words.N or american-words.N. My plan is to give scowlListPath a spelling parameter and give buildDictionary a vector of spellings. Both default to {"english"}, so existing callers and tests behave as before. buildDictionary then loops spellings outside and levels inside, feeding each list to addWords. addWords already keeps the lowest level whatever order the lists arrive in, so a word like "house" stays at 10 even if british lists it at 20. Merging more lists needs no new conflict rule. A missing spelling file fails through readPlainWords with the file named, as a missing level does now. The empty-dictionary refusal still applies after all spellings are merged.

The command line needs an optional --spellings option, stored in Options.spellings with the same default. The parser must refuse a repeated name or an unknown or empty one, and main passes the option through. While here, formatDictionary takes the name to put in the header. writeDictionary passes out.filename(), so a british build isn't labelled XWORD.DICT. Tests should pin three things: british words merge in at their own level, the lower level wins across spellings, and a missing american list gives kNotFound. Parser tests should cover a duplicate name and a trailing comma.